The command benchmarks still use the old main-window interface. They build FrmMain directly from the scripted UI and the platform, trigger commands through per-menu click handlers such as mnuLoad_Click and mnuAddDisk_Click, and read catalog state through window accessors like file_count() and changed(). The main window now takes a catalog session and window services, runs commands by command identifier, and exposes catalog state through its session. The benchmarks need to build and drive the window the way the program does now, so they keep compiling and keep measuring the same add-disk and rescan work.

In this benchmark file, the Window fixture constructs FrmMain from the ScriptedUi and a LinuxPlatform rooted at the program folder, then calls Form_Load. Open answers "No" to the save prompt when the window reports changes, answers the open-file dialog, and calls mnuLoad_Click. BM_AddDiskCommand calls mnuAddDisk_Click and checks file_count() against CatalogTable::kMaxFileRecords. BM_RescanDiskCommand already dispatches through Run(MainCommand::kRescanDisk), but its checks still use file_count() and changed(). The window no longer takes a UI and a platform, and those accessors have moved to the session, so this code has to change to keep compiling.

I will follow the pattern the other benchmark and test fixtures use. The fixture holds a CatalogSession built on the platform and WindowServices built on the ui, and passes both to FrmMain. Member order matters here, because members are initialised in declaration order. The ui and the platform must exist before the session and services, and those must exist before main. I declare session and services between platform and main, and the initialiser list follows the same order. Destruction then runs in reverse, so main is destroyed first, while the session and services it refers to are still alive. Commands go through Run with kLoad and kAddDisk, which matches how the rescan benchmark already dispatches. State reads go through main->session(): catalog().FileCount() for the record count, and changed() for the unsaved flag.

I keep the benchmarks' meaning the same. The timed regions, the scripted answers (folder "F:\\" and label "Stick"), the expected message text "0 files added, 0 removed, 50 changed", and the counters stay as they are; only the way they are reached changes. I also include main_command_table.h, as the other benchmark and test fixtures do.

The benchmarks check themselves. After the loop they call SkipWithError if the file count is not the full record limit, and the rescan benchmark also checks for exactly one message and that the session is marked changed. If the new wiring failed, for example a session not seeing the load, those checks would catch it. Beyond building and running the benchmarks once without a skip, I need no new test.